Several features build the shortcut text they put into notices and menu labels themselves, each with its own copy of the same conversion from an action's shortcut to native key text. The wording should come from one place, so that every message names a key the same way and a future change only has to be made once.

In TurnFeature, showPastHeading tells the user how to leave the past. It uses a local helper, keyOf, which takes the QAction for Command::BackToPresent and turns its shortcut into a string with QKeySequence::NativeText. PlayFeature::updateUndoCommands has a lambda doing the same thing for the undo and redo labels. Two copies of one rule can drift apart, for example if the format changes or an action ends up with no shortcut.

I'm putting the conversion on the command table as keyText(Command), next to action(). The table already owns the actions, so it is the natural home, and a shared free function would still need every caller to fetch the action first. keyOf then goes away, and the PlayFeature lambda just forwards to keyText. The notice text and its 10000 ms timeout stay as they are. A test should check that keyText gives the same native-text string the old code gave for BackToPresent and Undo. I also need to check what it returns for a command that has no shortcut.